The scan results list shows every deleted record the same way, whether it was found in the database's current pages or only in what its write-ahead log forgot, such as older page versions or uncommitted frames. Those log-only records are less certain and come from elsewhere, so a user should be able to tell them apart at a glance. Such rows should be drawn slanted, and their tooltips should say, in the chosen language, that they come from the write-ahead log. The tooltip note should follow language changes.

Today `RowOf` fills a `ListRow` from a record. When the record has a `deleted` field, it sets only `row.deleted` to whether that field is nonzero. The reader already tells the two cases apart with a distinct value, `kDeletedInLog`, but that value gets folded into a plain bool. So the list model has nothing to draw from. I keep `deleted` true for these rows, so they still get the deleted colour and mark. I set `fromLog` only when the value equals `kDeletedInLog`, inside the same `requires { r.deleted; }` branch, so record types without a `deleted` field are untouched.

The model also needs the words it appends to the tooltip. Those words belong to the language, so I would rather not hard-code them in the model. `Init` sets the note through `ValueWord("From the write-ahead log")`, next to the icons. `ApplyLanguage` has to set it again before `Rewrite()`, otherwise a language switch would leave the old text. I still need to check that the value-word table has an entry for that phrase in each language, and I need to include its header.

The list test should pin down four things. A `fromLog` row reports an italic font through FontRole. A plain row returns no font at all. The logged row's tooltip is the usual tip with the note in parentheses on a new line. A plain row's tip is unchanged. Export tests should show that log rows still count and still appear among the deleted ones.